Clearing all tickets misbehaves when a folder sits where the tickets file should be. An empty folder can get deleted, and otherwise the clear can fail without any message. Clearing should delete only the tickets file, leave any folder alone, and tell the player why it could not delete.

Today ClearTickets1Click calls std::remove on Lottery().TicketsFile. It throws only if removal fails and FileExists still reports the path. On POSIX, remove also deletes an empty directory, so a folder of the player's can vanish. When the folder cannot be removed, FileExists probably says no for a directory, so nothing is thrown and the failure goes unnoticed. I will use ::unlink instead, because it never touches directories. I treat only ENOENT as success, since a missing file means there is nothing to clear. Any other errno raises EFileError, and the message appends std::strerror(errno) so the player sees the cause. I must read errno right after the call, before anything else can overwrite it. This needs cerrno, cstring and unistd.h.

The test should put a directory at the tickets path and answer Yes to the confirmation. It should then check that the box texts are the question followed by the "Cannot delete file:" error. It should also check that the directory still exists afterwards and that no stray saved files appear.